When I choose "Nouveau", the new white picture still carries the previous file's name in the title and in the file name. "Enregistrer" would then quietly write the blank picture over that file. A new picture should belong to no file. The title should go back to plain "Ondrelle", and saving should ask for a name. The undo history and the zoom should stay as they are.

Today "Nouveau" replaces the bitmap with a white one at the client size. It invalidates the main and state windows, clears rotation_source_bitmap, resets angle_de_depart to 0 and leaves the history and zoom_coefficient alone. It also leaves current_file_name and the title untouched, and the frame test pins that down: after Attribuer_ce_fichier(L"z:\\images\\photo.jpg") it expects the name to survive and the title to read "Ondrelle z:\\images\\photo.jpg". That is the bug. A later "Enregistrer" would take that name and overwrite the photo with a blank sheet. The menu test even relies on it, since it expects item 102 to stay enabled after "Nouveau".

The fix is to clear the file name when the new picture is made and to restore the start-up title, rather than only greying the menu item. Clearing the name makes every path that checks for a name, including the menu state and the save command, behave as for a picture of no file. The history must stay, so "Annuler" still brings back the earlier picture, and the zoom stays at 3.0. I rename the frame test and make it expect an empty current_file_name and the title "Ondrelle". The menu test then expects 102 greyed after "Nouveau", and it has to assign a file name again before its check that no other item is ever greyed. Pasting a picture probably needs the same treatment, and its clipboard test would then expect no name and the bare title too.